When a 30 fps source is encoded for the 256K audience, which plays at 15 fps, nothing checks which source frames end up in the output. The frame rate and duration are tested, but an encode that drops frames unevenly, repeats some and skips others, or drifts by a frame would still pass. I want a test that proves halving the frame rate keeps every other source frame, evenly, from start to finish, so that motion in converted clips stays smooth and does not judder.

The existing media tests, such as the one for odd sizes and variable frame rates, check packet counts against seconds times the target rate and check play time to within half a second. Those numbers can be right while the choice of frames is wrong. A converter that picks frames by rounding timestamps can alternate between gaps of one and three frames, or slip a frame partway through, and still output the right count. So the test has to identify which source frame each output frame shows.

I'll have ffmpeg generate a 2-second, 30 fps, 160x120 lossless ffv1 source with geq. The luma follows 16+60*mod(N,4), which gives flat greys that repeat every four frames. Then the mean brightness of a frame tells me its position in that cycle. To read it, I'll pipe each file through ffmpeg, scale it to one pixel with area filtering, convert it to gray, and output rawvideo, so each byte read with popen and fgetc is one frame's mean. Encoding the text content directly as a barcode is another option, but the grey ramp survives lossy RealVideo compression far better. The 20-level tolerance is loose against lossy drift and still well under the 60-level step between neighbours.

The source should give exactly 60 frames. I'll require at least 29 output frames, allowing for a dropped edge frame, and compare output n with source 2n only while 2n is in range. This pins down phase (output 0 shows source 0) as well as spacing. The test needs cstdio for popen and fgetc, and cstdlib for system. It also relies on the ffmpeg binary, as the other tests here probably already do. If the engine's rate conversion is uneven, that code will need a look too.